When a document has unsaved changes, its window title gives no sign of it. The user only finds out when closing and being asked to save. The title should show a "*" mark while a document holds unsaved changes, and drop it once the document is saved.

Today clsEditHistory's markSaved and markNeedToSave just write needToSave_. Nothing outside the history learns that the flag changed, so no window can update its title. I route both calls through one private setter. It returns early when the value doesn't change, so repeated markNeedToSave calls during editing cost nothing. When the value does change, it asks every document window from modDocumentManagement to refresh. I could find only the window that owns this history, but the history has no back-pointer to it. Refreshing all windows is cheap, and each one reads vlm::documentNeedsSaving on its own document.

On the window side, I use Qt's windowModified with a "[*]" placeholder. That means a literal "[*]" in a file name has to be doubled. The save prompt and the Window menu must read a stored caption rather than windowTitle, which now has the placeholder in it. assignDocumentData should refresh the mark too. Tests should check that an edit adds the mark, that a save clears it, and that the menu entries show no placeholder.